When an entity is rebuilt from its type tag, only transforms come back. Camera, light, points and curve entities yield nothing, so any code that rebuilds entities by type silently loses them. All of these entity kinds should be reconstructed correctly from their tag.

The factory createOfType casts the int32_t tag to EntityType and switches on it. Today only EntityType::Transform maps to a concrete object through Transform::create(). Every other value falls through to the default and returns nullptr. So a tag for Camera, Light, Points or Curve comes back as a null pointer even though those types exist. Callers probably treat null as "unknown type" and drop the entity, which explains the silent loss.

The fix is to add a case for each of the four kinds, calling its own static create() and including its header next to transform.h. I keep the default returning nullptr, so unknown or future tags still behave as before. A lookup table could replace the switch, but with a handful of cases the switch matches the existing style. I still need to check that each of these classes really has a create() returning a shared_ptr that converts to Entity. I should also check that the EntityType enumerators exist under exactly these names. A test should feed each tag, including Transform, and check that the result is non-null and of the right dynamic type. It should also check that an unrecognised tag still yields nullptr.